Covariance sums between pairs of transitions cost more than they should. Nearly every pair is walked over short chains that sit entirely in memory, yet each walk builds its paths in shared buffers. Each exact result is also written into the table of kept sums, which lies far from the records, even for pairs of two different elements that are rarely asked for again. I want these common walks to be cheaper, with no extra table writes for one-off pairs. A pair asked for twice in a row, as by a gate's two outputs merging a race, should still be answered without a fresh walk. Results must stay identical to the bit.

Today `pair_sum` first looks for a kept sum on y, through `has_kept_sum` and `tim_kept_sum(y)`. If there is none, it prefetches y's entry in the table and calls `walk_pair`, which fills `g_cov.path_a` and `path_b`. It then sets `running_sums` when a walk between transitions of one element is longer than `kLongWalk`, and finally calls `keep_sum` for every exact pair with `x != y` and positive records, whatever the elements are. That final write is the costly part: the table entry is far from the records, and a pair of two different elements is mostly asked for only once. Outside `running_sums`, that write and its prefetch are almost always wasted.

I will split the storing step into a new `keep_walked_sum`. A pair of the same element, or any pair while `running_sums` is set, goes to the table as before, because later walks step down to those sums. Any other pair goes into a single slot in `g_cov`, made of `last_pair` and `last_pair_owner`. That slot is enough for the case that matters: two outputs of a gate merging a race with the same input ask for the same pair one after the other. The prefetch of the table entry is limited to the same two cases that write there. The lookup becomes `kept_sum_of`, which checks the table and then the slot. Both checks match on the owner and partner record numbers, not just the pointer, so a stale `last_pair_owner` cannot return a wrong sum. Whether the slot also needs clearing when records are released still needs a look. An LRU or a small hash table would be more general, but the repeat I care about is immediate, so one slot is enough.

The second cost is the walk itself. I will add `walk_in_memory`. It walks the two chains the way `common_history` does: it takes from the chain with the higher `chain_order`, stops at `a == b` or at a shared positive record, and keeps the records in fixed arrays of `kShortPath` each. It gives up and falls back to `walk_pair` in four cases: a path fills up, a cause is null or the root, either input is null or the root, or with correlation on, `na * nb` exceeds `kShortPairs`. The terms come from the records directly through `add_record_term`, which has to match `add_pair_term`: the same threshold test, the same shortcut for equal pin and level, and `element_timing_value` otherwise. The loops must visit pairs in the same order as `same_element_terms`, i.e. path a from its end and path b forward, so the floating-point sum is identical to the bit. With `correlation_off` the sum stays 0.0, as before.

Under chip design the terms come from `tim_scratch_covariance`, which reads the paths in `g_cov`, so the fast walk is skipped there. For the fast walk I clear `g_cov`'s paths, so nothing downstream reads stale entries. The code that handles `steps` afterwards also reads those paths, and I should check that empty paths are fine for it.

The `kLongWalk` test now uses a `length` returned by whichever walk ran, so `running_sums` is triggered as it was before. `exact` has to combine `file_exact` over every record pushed onto either path, plus the common transition itself.

Tests should check four things. Sums and common fields must be bit-identical between the fast walk and `walk_pair` on random short pairs, with correlation both on and off. A pair of two different elements asked for twice in a row must be answered from the slot without writing the table. Same-element and `running_sums` pairs must still land in the table. Paths longer than `kShortPath`, and chains that leave memory, must fall back correctly.